The per-user data folder under $XDG_DATA_HOME/quillory is created with default permissions, yet it holds the interface lines together with their tokens, so other local users can probably read it. When the program creates that folder, it should be readable by its owner only.

Today userDataFolder builds the path from QStandardPaths' GenericDataLocation, calls QDir().mkpath on it, and ignores failure, leaving problems to surface as errors on the files themselves. The new folder gets whatever mkpath and the process umask produce, which is probably group- and world-readable. Since it stores tokens, I want owner read, write and execute only. I restrict the folder only when it did not exist before and mkpath succeeds. An existing folder may carry permissions the user chose, and I don't want to override them on every call. Parent folders that mkpath creates, such as ~/.local/share, keep their default permissions. Only quillory itself holds the tokens. A failed setPermissions is ignored, in the same spirit as the mkpath comment.

The header comment for userDataFolder needs to say the folder is created readable by its user only. In the existing XDG test, I check that a freshly created folder has no permission bits outside the owner and user bits, by masking with the complement of 0x7700 and expecting nothing left.